The coordinate-system kinds appear throughout the transformation code as bare integers: 2 through 8 for ED50, NGO1948 and EUREF geographic, UTM, axis and cartesian positions, 0 for an unknown system, and 10 for the local system. The zone checks, the range validation, the same-kind test in the chain driver, the output conversions and the local-system entry point all compare against these magic numbers. A reader has to remember which digit means which system, and a wrong digit would compile without complaint. Every one of those comparisons should name the system it means, and every code path should keep behaving exactly as it does today.

Today check_zones and styr compare source_kind and target_kind against literals, and validate_position switches on kind over literal case labels. Kinds 3 and 7 are the UTM kinds whose zone must pass usable_utm_zone. Kind 4, the NGO1948 axis system, takes a target zone from 0 to 8. The switch in validate_position groups 2 and 6 as geographic, 3 and 7 as UTM, 4 as axis, 5 as NGO geographic and 8 as cartesian. Nothing in those lines says that 5 is NGO1948 geographic and 6 is EUREF geographic, so the meaning lives only in the comments and in the reader's memory. The same literals recur in the helpers projected_or_cartesian and geographic, in gdtran's Oslo-meridian handling, and in local_trans with 0 and 4.

The fix is a Kind enumeration in a shared header, kinds.h, whose enumerators carry the old values: Unknown, Ed50Geo, Ed50Utm, NgoAxis, NgoGeo, EurefGeo, EurefUtm, EurefXyz and Local. The enumerators must keep the exact numbers, because the public entry points still receive int16_t and int32_t kinds from callers. I could change the signatures to take Kind directly, but that pushes casts out to every caller and into the external interface, which I do not want to touch. I could also use plain constexpr ints, but a scoped enum keeps the names in one type. A unary plus on the enumerator gives the comparison value, so it stays an integer against integer comparison at each site and the case labels remain constant expressions. That keeps the change purely textual in meaning.

I apply the same treatment to grid_series, whose two bare arguments select the datum and the direction. They become Datum::Ngo1948 or Datum::Ed50 and Direction::Forward or Reverse. Walk::step takes a callable plus its trailing arguments, so I pass it a small grid wrapper that takes Datum and Direction rather than handing it grid_series itself. kLocalKind in the shared header takes +Kind::Local, so that header must include kinds.h.

The edge cases are about keeping behaviour exactly as it is. The target_zone != 0 carve-out for UTM targets stays. NgoAxis still accepts target zones 0 through 8, while validate_position still requires an axis zone from 1 to 8. The zoned test in styr must still cover exactly Ed50Utm, NgoAxis and EurefUtm, with EurefXyz left out. Unknown kinds must still fall through to the default in the switch.

Tests should pin down that nothing numeric moved. They should assert the integer value of each Kind enumerator, and that kLocalKind equals 10. They should check that check_zones returns KFORM_ST_BAD_ZONE for UTM zones 0 and 61 and accepts 1 and 60. They should check that an NgoAxis target with zone 9 is rejected. And a round trip through gdtran for each kind should give the same outputs and status as before.